Replacing a file atomically fails when the target's name is already as long as its directory allows: the temporary file's name is built from the target's name plus a suffix, so it no longer fits. The report saver avoids this, but with its own separate copy of the write-then-rename logic, which also creates its temporary file in the current directory rather than beside the report. I want one shared way to replace a file that works for any valid name, lets the caller choose the file's permissions (the report must stay readable by its owner alone), and otherwise still honours the umask.

Right now replaceFileAtomically gets its temporary file from createTemporary. That function appends ".tmp-", the pid and an attempt number to the full path and opens the result with O_EXCL, trying up to 100 times while it gets EEXIST. The file is created with 0666, so the umask decides its final permissions. Because the suffix lengthens the last component of the path, a target name at the directory's length limit gives a temporary name that is too long. saveReportFile has a second copy of this logic with its own lastError and writeAll. It uses mkostemp on a fixed ".korvelin-report-XXXXXX" in the current directory, fchmods the file to owner read/write, and renames it with std::rename.

I'll merge the two into replaceFileAtomically. The temporary name becomes the directory part of `path` (everything up to and including the last slash, or nothing if there is no slash) followed by a fixed ".korvelin-XXXXXX" pattern. Its length no longer depends on the target's name, and it stays in the target's directory, so the rename remains on one file system. mkostemp with O_CLOEXEC replaces the hand-written retry loop: it still creates the file exclusively and never follows an existing name. It creates the file readable by the owner only, so I then fchmod it to `mode & ~umask`. That keeps the old 0666-less-umask behaviour as the default while allowing a stricter mode. Reading the umask means setting it to 0 and then restoring it, which briefly changes process state. That is probably acceptable here, but it is worth keeping in mind if threads ever create files.

The header gains a `mode_t mode = 0666` parameter, so existing callers keep compiling, and it needs sys/types.h. saveReportFile shrinks to a single call that passes S_IRUSR | S_IWUSR. Its private lastError and writeAll, and the includes only they used, can go. On any failure, whether in fchmod, write, fsync, close or rename, the temporary file is still unlinked.

Tests should check that a target whose name is at the directory's length limit can be replaced. They should check that a target given with a directory prefix ends up there and leaves no temporary file behind. The default mode should follow the umask, and the report file should be 0600 even under a permissive umask. After a failure, the old file should be unchanged and no ".korvelin-" file should remain.